When standard output cannot be written, chansep still reports success. This happens with a full disk, a closed pipe or a redirect that fails. The run should end with a failure status in that case, and a message should appear on standard error giving the reason, because a caller otherwise trusts output it never got.

Today run_conversion runs every stage and returns exit_completed or exit_output_failed depending only on whether the channel files were written. Console text goes out through say, which ignores the result of fwrite. wait_for_key flushes stdout and discards what fflush returns. A console that fails to write therefore goes unnoticed. With a closed pipe, the process probably just dies on the signal instead of returning a status. I move the stage body into run_stages inside the anonymous namespace and keep run_conversion as a thin wrapper. After all stages it asks console_written, which flushes and reports the first kept error. On failure it prints the strerror text to unbuffered stderr. Checking once at the end, and not after every say, leaves the stages alone, and the first failure is kept in console_output.error.

There is one edge case. An existing exit_output_failed, or any other non-completed status, stays as it is, and only exit_completed is turned into exit_output_failed. The console side needs the new calls, errno capture with EIO as the fallback, and host_keep_running_on_closed_output so that the process survives writing to a closed pipe. Tests should cover three cases. Stdout goes to a full device, or a pipe whose reader has already closed, while the files are written fine: the run gives exit_output_failed and the reason appears on stderr. A clean run still gives exit_completed. A run whose file output already failed keeps its own status.